The reminder settings page reads its four starting switches (insured, holder, clients, members) straight from stored settings inside its constructor. It also hard-codes the numeric IDs of its check boxes in a private enum. This makes the page hard to test without touching real user settings, and it lets the IDs drift from the template's. The page should start from switch values that its creator hands it. It should refer to its controls by the IDs the template itself declares. What the page shows and how it behaves stay the same.

Right now the constructor of CRemindSettingsPage calls RemindSettings::Read four times, once for each of insured_, holder_, clients_ and members_, and then calls ShowValues. Because of that the page depends on app/settings.h and on whatever the persistent store holds when it is built. The check boxes are found through a local enum (1201 to 1204) that has to match the template by hand. The schedule page is moving the same way: it now takes its calendar entries, remind switch and today's date as constructor arguments and uses the ids::schedule names. So I'm making this page take a const ReminderSwitches& and copy the four fields from it. That struct already exists because CollectSwitches fills one. I'm also switching the IDs to ids::remind from the page's own template ID header, remind_settings_ids.h. I rename the loop variable to box so it doesn't shadow the id namespace alias.

I'm deliberately not having the page load the settings itself through a helper. The main window, or probably its session, is the right owner of the stored values. That keeps this page a plain view of what it is given. The click handler still commits quietly on every toggle, so today's reminders keep reading live values. Every place that constructs this page, most likely the page factories in the main dialog and any tests, needs to pass the stored switches. A test should check that each box starts from the matching field of the values passed in, not from QSettings. It should also check that each box is wired to the right ID.